Launching the program with file paths on its command line, as a file manager's "Open with" does, ignores them. It should open those files the same way the Open dialog opens a chosen file, so the player works as a normal desktop handler.

Today LibraryController::FileOpen asks the prompter for a file name and then does all the opening work inline: it takes the name, records the folder in state.cOpenDirFolder, and routes the file by kind. There is no entry that takes a path without the dialog, so command-line files have nowhere to go. I will split the part after the prompt into a private OpenPath(path), which FileOpen calls with the chosen file. A public CommandLineOpen(paths) then feeds each given path through the same code. That way a command-line file behaves exactly like a picked one, including the folder update, rather than through a second copy of the logic.

Timing matters. MyForm should keep the paths through setStartFiles and hand them over only in MyForm_Shown, after the settings are read, clearing them with std::exchange so they are handled once. An empty list does nothing. Whatever reads the real arguments, probably main, still needs a look. A test should check that a start path opens as FileOpen would and sets the open folder.